The automated UI stress driver can stall. When a step right-clicks a scroll bar, the context menu that opens runs its own event loop, and the step does not return until someone closes the menu by hand. That halts the unattended run. The driver should dismiss any popup that stays open too long so steps keep moving.

Today CloseModalWindows only deals with the active modal widget. It casts it to QDialog, returns on a chance roll, and otherwise closes the log window, sometimes by way of its help button first. A popup menu is not a modal widget, so it never gets handled. A scroll bar's context menu runs its own loop through exec, which means the step that opened it is blocked inside that loop until the menu closes. The driver's own calls still reach CloseModalWindows while the menu is up, probably from a timer, so that is a good place to notice the menu and close it.

I check QApplication::activePopupWidget. I keep a QPointer to the last popup I saw, so a destroyed menu reads back as null rather than dangling, plus a QElapsedTimer. When the popup changes, I record the new one and restart the clock. When the same non-null popup is still active after more than 1000 ms, I close it. Giving it a grace period, rather than closing at once, keeps short menu interactions possible. This check has to run before the dialog early return, because that return would otherwise skip it. A test should confirm that a menu left open alone closes after about a second, and that a new popup restarts the clock.